Two things hold the program back on larger data files. The stock listing, which totals quantities per product from the purchase and sales tables, slows down as those tables grow. The alarm, which checks for today's reminders every second, has to read the whole reminder table each time. Both should stay quick, including on files made by earlier versions. Separately, a listing built from a custom query has no row keys, so its rows cannot be tied back to the records they show. Such listings should carry those keys, and keep them when refreshed.

Right now `DataStore::create` only runs `createTableSql` for each table in `allTables()`, and `open` opens the file and checks the schema. Nothing defines an index. The stock listing groups 进货表 and 销售表 by 名称 and sums 数量, and the alarm filters 提醒表 by 提醒日期 every second. Without indexes, SQLite probably scans those tables in full each time. The cost grows with the data, and the once-a-second alarm makes it worse.

I want one list of index statements next to the table specs in the schema code, each written with "if not exists". A covering (名称, 数量) index on the two stock tables should let the sums come from the index alone, and a plain index on 提醒日期 serves the alarm. A small `createIndexes` helper runs the list. I call it inside the creation transaction in `create`, and again on every `open`, so files from older versions pick up the indexes with no separate upgrade step. Putting the indexes into `createTableSql` would look simpler, but it only runs for a new file and would leave existing files slow. In `open` I catch a `StoreError` from index creation and ignore it. Indexes only make things faster, and a file that cannot take them (probably one that cannot be written) should still open and work.

The second need concerns `fill`. For a table set it selects "rowid, *", treats column 0 as the hidden key, and leaves it out of the field names. For a query set, `first` is 0, no keys are collected, and `rowKey` gives -1. A listing that joins or aggregates therefore has no way to name the record behind each row. I add a separate entry point, `selectKeyed`. By convention the query's first column is the rowid; it becomes the keys, and the remaining columns become the fields.

I prefer this to guessing from the query text, such as looking for a column called rowid. A separate call makes the caller's intent explicit and leaves `select` unchanged for every current user. Inside `fill` I set `keyed` to true for both table sets and keyed sets, and that one flag drives both the column offset and the key collection. The keyed query still passes through `rewriteQuery` and `bindAll` like any other query.

Several other pieces move with this. `RecordSet` needs an `m_keyed` member. The comment on `rowKey` should mention keyed sets. The header needs the declaration. Most importantly, `RecordSet::refresh` must call `selectKeyed` when the set is keyed, because otherwise a refresh would silently drop the keys and shift the key column into the fields. There are edge cases to keep in mind. An empty result still gets its column names, minus the key column. A NULL in the key column comes back as 0 from `sqlite3_column_int64`, so callers must really put a rowid first. While I'm here, I'll also rewrap a few long error-message lines, with no change in behaviour.

Tests should check several things. A new file has all three indexes. Opening a file created without them adds them. A failure to create the indexes does not stop the file from opening. A keyed query returns keys equal to the source rowids and field names without the first column. `refresh` keeps those keys. A plain query still reports -1 from `rowKey`.